When TMPDIR names something that is not a folder, such as a regular file or a missing path, Tomewright silently puts its private temporary folder in the system's shared temporary folder. The user asked for a different place and never learns that it was ignored. A TMPDIR that is relative or not valid UTF-8 is also handled poorly, and the error message then names the folder wrongly or with empty text. The temporary folder should follow TMPDIR when it can be used. When it cannot, the same fallback to the user's cache folder that covers any unusable temporary folder should apply. Any error message should name TMPDIR readably.

Today `GetTempPath` takes its base from `wxFileName::GetTempDir()`. It then tries to make `<base>/Tomewright-<uid>` privately and, failing that, a `mkdtemp` folder next to it. If both fail, it falls back to the user's cache folder. The trouble is the first step. When TMPDIR does not name a folder, the toolkit quietly returns the system's shared folder in its place. So our fallback never runs, and we end up somewhere the user did not choose. The error message also builds its text from `FromUTF8(base)`, which says nothing useful when the bytes are not UTF-8.

I want to read TMPDIR myself, as raw bytes, and go to `GetTempDir` only when it is unset or empty. A TMPDIR that names a file or a missing folder then stays the base. `MakePrivateFolder` and `mkdtemp` under it both fail, and the existing fallback to the cache folder takes over. That is the behaviour any other unusable temporary folder already gets. I do not want to check whether the folder exists beforehand. The two attempts already are that check, and a separate test would only race with them.

Some values cannot be turned into a path string safely. A relative path would depend on the working directory, and bytes that are not valid UTF-8 do not survive `FromUTF8`. For both, I return no base at all, skip the two attempts, and go straight to the cache folder. The message then needs its own description of the base, so the helper hands back a `shown` string. For a rejected TMPDIR that string is "TMPDIR (…)" built with `TWEscapedBytes`; otherwise it is the path itself. I strip trailing slashes but never reduce the value below one character, so "/" and "///" both become "/". For that root case I must not build "//Tomewright-…", so the root is special-cased when the wanted name is composed.

A test should set TMPDIR to each of these in turn: a regular file, a missing path, a relative path, non-UTF-8 bytes, a value with trailing slashes, and a usable folder. It should check that the folder lands under TMPDIR when TMPDIR is usable, under the cache folder otherwise, and never in the shared system folder. It should also check that the error text names TMPDIR readably when neither place can be made.